The JPEG carver's header-walk test asserts that two malformed headers must be rejected: one with a segment length of 1, and one with an end-of-image marker before the first scan. We do not want to hold the carver to either outcome. The table should pin only the header and end-marker rules we mean to keep, so that failures point at real regressions.

The case table in HeaderWalkAndEndOfImage expects no file for "segment length 1", where an FF DB marker declares a length of 1, and for "EOI before the first scan", where FF D9 follows the APP0 segment before kScan. Both expectations tie the test to one particular handling of these inputs. I do not want them in the contract, so I am dropping both entries rather than rewriting their expected results. Writing in some other outcome would just fix a different choice in place. The same kind of pruning is going on in the GIF, RIFF, ISOBMFF and ZIP tables, and the PNG case for IEND data past the source is being reworked there too.

The rest of the table stays as it is. That covers the 16 MiB card with no EOI, the header walk past 64 MiB, a fill byte right after SOI, a marker without FF, SOI before the first scan and a header cut by the source's end, and the loop over every fourth byte still checks which markers are accepted. I should still check that nothing else in the project relies on the carver rejecting a length-1 segment or an early EOI. I also need to confirm that the remaining cases pass against the carver as it stands.